Reading a cubic lathe profile drops the end slope point the file gives, and on saving the writer works a new one out from the last two points. A file whose end slope differs from that comes back changed. The read and then written profile should keep the end slope exactly as the file gave it.

When LayOut handles a cubic profile with more than two values, it takes v[0] as the control point. It then stops the points one short, at n - 1, so the last value, the end slope, is simply discarded. PutProfile only stores the control in control1, so nothing of the end slope reaches the drawing. The drawing's old single endSlope optional and its per-set closing-control map are giving way to one trailingControls list. So I want to carry the slope through Laid as an optional and hand it to KeepTrailingControl along with the profile's point range, first to first + n, in file units. That helper decides whether it differs from what the writer would work out, and only keeps it then. The prism reader does the same for closing controls, so both go through one path.

Edge cases: only keep it when end < n, which means only cubic profiles with n > 2. A Bezier profile or a short cubic keeps nothing. A test should read a cubic lathe with an unusual end slope and write it back unchanged. It should also check that a default slope leaves trailingControls empty.